The ampere_turns setting of the lens only accepts values that match focal lengths 10 to 1. At 10 kV that is 1355,2 to 2270,4 A. So a coil that is switched off, or one that is weaker or stronger than that scale, cannot be shown or rendered. The wanted range runs from 0 up to three times the ampere-turns of focal length 1, with either sign. Such scenes should look the same in the window and in the command-line renderer, pixel for pixel.

Today ampere_turns is limited to the focal-length scale. Scene queries refuse anything outside 1355,2 to 2270,4 A at 10 kV. The command line's --ampere-turns does the same: it rejects 1355,1 and names the range by "Brennweite 10" and "Brennweite 1". The limit exists because the coil was only ever described through a focal length. The physics does not need that, so the limit is probably too narrow and there is no other reason for it. A coil at 0 A should simply leave the image undeflected. A strong coil should pass the usual focal points.

I am widening the accepted range to 0 up to 6811,4 A at 10 kV, which is three times the focal-length-1 value. It is 2144,5 A at 1 kV, so the bound still scales with voltage, and negative values mean the reversed current. The refusal texts in both languages change with it. They now say "dreimal die Durchflutung der Brennweite 1" / "three times the ampere-turns of focal length 1". The numbers stay locale-formatted. Both ends are boundary cases: 0 and -6811.4 must be accepted, and 6811.5 or -6811,5 must be refused.

The main risk is that the window and magnetlinse-render treat these out-of-scale coils differently, for example when deriving a focal length for display. For that reason this same-view test gets new scenes: ampere_turns=0, 500 with the bell field on sample2, -6000 with spread=2, and 4000 at 20 kV with the smooth view. The header comment now lists coils off the scale too.